The fake binder UI used by the tests cannot stand in for the New Binder Wizard. The binder lifecycle's New command needs tests that script the wizard's answers, including a cancel, and that check which start folder the wizard was opened with.

The fake UI already scripts the other dialogs. It keeps deques of canned results, such as AddItemDialogs. It records every call under a mutex so tests can read them back through Calls(). The UI interface probably gains a NewBinderDialog override that takes a start folder and returns an optional TNewBinderChoice. The fake has to implement it, or it will not compile. I also want tests to control what that override returns.

I'll follow the existing pattern. A public deque of optional choices is consumed in order through the existing Next helper. The helper's default is an empty optional, so running out of scripted answers reads as a cancel. Tests that don't care get a cancelled wizard without any setup. A single optional field would not handle a wizard shown twice. The call is recorded as "NewBinderDialog(" plus startFolder plus ")". Tests should pin down that text so they can confirm the folder passed in, and that the wizard ran exactly once or not at all.